The tests write fixture files in several hand-rolled ways. In the file dialog test, a four-line QFile sequence checks the open but ignores whether the write succeeds. Its wait for the modal dialog ignores a timeout and then dereferences the result. Tests should write files in one common way that always checks the result, and a dialog that never appears should fail cleanly instead of crashing.

In ColumnsCanBeReadAndSizeAndFolderAreRemembered the picture file is made by opening a QFile, writing 359 bytes and closing it. Only the open is asserted, so a short or failed write goes unnoticed and the size column check would later fail far from the cause. Other test files repeat the same pattern, and one keeps a private Make_File and Read_File. I want a shared helper in support/files.h that writes the bytes and reports success, so each test can just assert on it. The show-file tests can also use Bytes_Of to read files back. I'm not adding a per-file lambda because the duplication spans several test files.

The timer callback calls QTest::qWaitFor for the active modal QFileDialog and uses d right away. If the dialog never shows, d is null and the test crashes instead of failing. Wrapping the wait in ASSERT_TRUE works here because the callback is a void lambda, so the assertion returns from it before d is touched. The test should then report a missing dialog as a plain failure. The assertions on the remembered folder and size should stay the same.